Feeds whose XML declaration names an encoding the web's label table lacks, such as CP936, CP949, CP932, EUC-CN, latin9, IBM855 or MacCyrillic, do not come out with the right titles. Today the feed road ignores such a name and goes on to the reply's charset or its guess. XML writers use these names and name their encoding reliably. A feed written in one of them should give the same titles as the UTF-8 feed, as it does in feed readers.

Today `feedTextEncoding` takes the declared name only when `webEncodingForLabel` knows it. A name like "CP949" or "IBM855" is declared but gets no web encoding, so the decision falls back to the reply's charset, or to UTF-8 where the bytes are valid, else windows-1252. That table is a browser's rule for pages, not for XML, whose declaration names its encoding reliably. So these feeds come out as mojibake.

I plan to keep the web table first. When a declared name is missing from it, I hand the name to the converter in named_encoding_converter.h and record it in a new `namedEncoding` field that `decodedText` reads in place of `encoding`. I take the name only when the declaration decodes back to its own bytes in that encoding. A single-byte text that names a two- or four-byte encoding, or an EBCDIC page, then does not get read in it. The check looks at the text up to "?>", or the first 1024 bytes if there is none. `isUTF8AsItCame` must now return false whenever `namedEncoding` is set. If the converter fails, `decodedText` falls back to the web decode.

The existing download test writes the UTF-8 feed through iconv and declares an encoding name. I add cases that reach beyond the web table: CP936 and CP949 with characters only the extended sets carry, such as 镕, 喆, 똠 and 뷁. CP932 with ① and ソ. EUC-CN. latin9 with €, Œ, Š and Ÿ. IBM855 and MacCyrillic in Russian. Each must give the UTF-8 feed's titles.